Each Gaussian step still reads and evaluates a record's terms once for every key whose list names it. Where the lists repeat records many times over, that means repeated random reads and repeated arithmetic for the same record. The y step avoids part of this for the sample keys of one gene, but the x step and the steps that take all keys' sums at once get no such saving. These steps should evaluate each record's terms only once when the lists repay it. The sums must stay bit-for-bit what they are today, and any faults must still be noted at the same list positions, at every thread count.

Today the y step is the only one that shares work between keys. When a key's list is shared with the next key, gather_terms folds it through fold_records with AddAndGather. That keeps each readable record's numerator taken apart in a GatheredRun, and the keys after it on the same run take the same Σd and finish Σn with sum_gathered, using all_y as it stands. The x step has no such path, so each of its keys folds its records directly. The steps that fold all keys at once call fold_in_section per distinct list and re-read each record from the arrays every time it appears. sum_gathered also always goes through deterministic_reduce on the pool, even for a list of a few pieces, where the hand-off costs more than the arithmetic.

Extending the per-run gather to x would not be enough. Its keys probably do not share runs, and the expense is a record that sits in many different lists, not one list read several times. So I will sweep every record once into a table indexed by record number. For the at-once steps this is a pair table of numerator and denominator. For the x and y steps it is a gathered table that holds the numerator taken apart around the target, plus the denominator. Each key then folds its list by indexing that table, in list order, with prefetching ahead. The caller decides whether to sweep by asking lists_repay_a_sweep. That function probably compares the total listed length with the records a sweep touches, and it keeps the old path for lists like r's, which hold each record once in record order.

Bit equality depends on keeping the fixed cut. I will add reduce_list with three placements: the pool, inside a section, or wholly on the calling thread. They all use the same cut and the same join_term_sums, so they give the same bits. That lets me fold lists of kHandOffLength or shorter on the calling thread and hand longer ones to the pool. finish_numerator now takes both x and y, so one gathered form serves both steps. Operand order matters here: when two NaNs of different payloads meet in x_hj * y_hl, the payload that survives depends on which operand comes first.

Faults need care. If the table reports unreadable records, AddStoredTerms checks each record's readable roles against the numerator and denominator roles, exactly as AddRecordTerms does, so the first fault position for each sum is unchanged. With no unreadable records that check compiles away. A copied-out run no longer carries a Σd taken over from the gather, so fold_run returns both sums from the stored denominators. Runs are only copied out when the table has no unreadable records, because the copy carries no readable mask.

Other parts have to change as well. GaussianTerms loses gather and sum_gathered and gains sweep_pairs and fold_pairs_in_section, plus sweep_gathered, fold_gathered and fold_run, which are set through gaussian_terms_gathering for the x and y steps. PassMemo keeps the two tables so their memory is reused. run_keys_reading_target sweeps only when keys_at_once holds, the family is not per_data_key, the held arrays are not strict, the family has keys, the lists repay the sweep and worker threads are running. sums_at_once picks between the pair fold and the old fold.

Tests should pin down that a numerator taken apart and then finished from all_x and all_y matches Terms::numerator bit for bit, including the differing NaN payloads. They should also check that the swept tables hold each record's terms from the fast reader at one thread and at eight, and that the tables of a clean screen report no unreadable records.